The rule "move a window just enough to lie on the usable screen" is written out twice, once where the runtime loads a scene and once where a requested window is placed on screen, and the two copies can drift apart. The runtime's flagVisible/flagEnabled queries sound like the handlers' own isVisible, which loads the scene, so test code risks confusing them. A Quit event also reaches end() a second time inside the scene switch. Placement, flag queries and quitting should each behave one clear way, with the pointer kept in one shared point type.

In ensureLoaded the runtime clamps request.x and request.y against platform_.usableBounds(), using d.clientWidth and d.clientHeight as the size. It then builds the placed rectangle from request.width and request.height. placeOnScreen repeats the same clamp with std::max and std::min on a scaled rectangle. I want one helper that takes a rectangle and the usable area and returns it moved onto that area. Both callers then use it, so the "larger than the screen starts at the upper-left corner" behaviour is defined once. The runtime copies the moved x and y back into the request. One thing needs a check: the size used for clamping becomes request.width and request.height instead of the description's client size. These are probably equal by this point, but I should confirm that. A test should cover a window wider than the usable area, one that already fits and does not move, and one that overhangs the right or bottom edge.

flagVisible and flagEnabled only read the flags of a scene that is already loaded. Renaming them peekVisible and peekEnabled, with a header comment contrasting them with isVisible, makes it plain that they change nothing. The TestGame helpers need to follow the rename.

In handleInput a Quit already calls end() before the window lookup. When the window is also found, the switch case for Quit calls end() again. I will move the Quit case below the CloseRequest end() so that both drop through to return, and Quit ends the game only once. CloseRequest then falls through deliberately, and the comments should say so; an implicit-fallthrough warning may need a look. On the platform side, PointerPlace is replaced by a general point type with x and y. The stage code stops using first and second, the icon loading moves into a shared setWindowIcon, and chooseScale and anyPlugged are dropped. Their callers still need checking.